Counting units in large UTF-16 texts is slower than it should be. The per-piece counters in countUnits are 32 bits wide while the units are 16 bits, so the compiler packs fewer lanes per vector than it could. Counting should get faster on big inputs while the totals (bases, line feeds, letters, GC) stay exactly the same, including for texts far longer than one piece.

Today countUnits walks the text in pieces of 1<<20 units. For each piece it keeps four std::uint32_t counters (breaks, lineFeeds, letters, gc) and then folds them into the 64-bit totals. Splitting into pieces is what lets narrow counters vectorise without overflowing. But mixing 16-bit char16_t comparisons with 32-bit accumulators means each vector carries half as many units as it could. If the counters match the unit width, the compiler can use one lane per unit.

The key bound is the piece size. Each counter can grow by at most one per unit, so a piece must never hold more units than a std::uint16_t can count. A piece of 1<<16 would wrap to zero when every unit matches. I shrink the piece to 1<<15, which stays well inside the range. Because adding to a uint16_t promotes to int, each update needs an explicit static_cast back to std::uint16_t. That keeps narrowing warnings quiet and makes the intended width plain to the vectoriser. The folding step is unchanged: part.size() - breaks is still cast to std::int64_t, and the other counters are added into the totals. Tests should cover inputs made entirely of '\n' and entirely of letters, at lengths of exactly one piece, one more, and several pieces, including 65536 units. They should also cover '\r\n' runs, and check that every total matches a plain scalar count.